The editor's error and warning messages are built as finished English strings at the moment they occur. Examples are the refused upload's "No receiver answered", the list of animations without frames that blocks sending, and the ignored-language-file warning. Because of this they never follow the language the user has chosen for the window, even though the rest of the interface is translated. Messages that are held back while the signs are busy are fixed even earlier. I want these messages to appear in the window's current language when they are shown, and the held messages should still be delivered afterwards.

Today the sign-operations code reports a failed upload with a hard-coded Latin-1 constant, kNoReceiverAnswered. Send1Click formats the frameless-animation warning through AnimationsWithoutFramesMessage from editorMessages.h. ShowMessage takes a ready QString and stores that same string in heldMessages_ while SignsBusy() is true. The root cause is that text is fixed when the message is created rather than when it is displayed. A held message therefore cannot pick up the language in force when ShowHeldMessages finally runs. Neither can a message built from a load or save error that only carried an error string.

I am moving to a Notice value: an identifier plus arguments, which renders itself with Text(languageIndex). ShowMessage takes a Notice and resolves it against LanguageIndex only at display time. heldMessages_ stores the Notice, not the text. Translating each editorMessages helper in place would also work, but it still freezes the string too early and duplicates the language lookup at every caller. With Notice, the editorMessages.h include and the local kNoReceiverAnswered constant go away, and kPlayListTooBig stays as the one fixed text. The frameless list is passed as a single argument joined by newlines. Paths go in through QDir::toNativeSeparators. Nested reasons, like the language-file cases, become Notices inside another Notice. Exceptions map through NoticeOf, and multiple failures combine with Notice::Lines.

Other callers also need updating. Project Load and Save, SaveLanguageFile, and LoadResult now carry a Notice rather than a string. The heldMessages_ element type and the ShowMessage declaration in the header have to change too. The destructor resets the notice language and the Qt translations to index 0, so that anything shown without a window falls back to English. Tests should pin down several things: a message held while busy renders in the language current at release, not at capture. Nested arguments render translated. Index 0 yields the English texts.